The tunnel setup keeps an on-disk record of what it changed, so a crashed run's routes and per-device DNS can be undone on the next start. A run can also leave a temporary file behind, and that file is not on record. If the run crashes, nothing ever deletes it. The record should be able to track such temporary files too, so they are deleted on normal teardown and also by the next start after a crash. The record must only ever lead to deleting files in its own folder, never anywhere else.

Today TunSetup knows two kinds of change: a route and per-device DNS. Serialize writes them as "route …" and "dns <device>" lines after the header and scope line. Parse reads them back and skips any line it cannot validate. Undo walks the changes newest first, deletes routes that still exist and clears DNS on devices that still exist. Whatever fails to undo stays on record through KeepOnRecord. Serialize and Undo each use a plain if/else over the kind, so a third kind would fall into the DNS branch unless I make both branches explicit.

The gap is a temporary file a run creates, probably the generated configuration handed to the tools. It lives outside the record's tracking, so a crash orphans it. The natural fit is a third kind, kFile, stored in the existing record. That way the same crash-recovery path (Remember before acting, Undo on TearDown or on the next start, keep failures on record) covers files with no second mechanism. I add a file field to Change, and the existing brace-initialised Remember calls for routes and DNS get one more empty member.

I record only a bare file name, not a path. A record sits on disk and is read back later, so a full path in it could point anywhere. If I allow only a plain name and join it to record_path_.parent_path() at undo time, the record can only ever name files beside itself. A helper, IsPlainFileName, rejects names that are empty, "." or "..", or longer than 200 characters. It also rejects any name containing control bytes, a space, DEL, '/', '\\' or ':'. Banning whitespace also keeps the space-separated line format unambiguous. Parse applies the same check and drops the line when the name is missing, fails the check, or has trailing fields. This matches how route and dns lines are skipped.

The public entry point is RememberFile(path). It accepts the file only when its parent_path equals the record's parent_path exactly and its filename passes the check. Otherwise it sets an error saying the file is not in the record's folder and returns false. On success it records the bare name through Remember. The comparison is a plain path equality, not a canonical one, so callers must build the path from the same folder value. That is worth a note in the header.

In Undo, removal uses std::filesystem::remove with an error_code. A file that is already gone makes remove return false with no error, and that counts as undone. This mirrors the routes and devices that "vanish" on their own. A real failure sets the error to "cannot delete <name>: <message>", the warning is logged, and the entry stays on record for the next start to retry.

Tests should pin down several things. A file line round-trips through Serialize and Parse. Parse drops names with a slash, backslash, colon, "..", whitespace, or an extra field. RememberFile refuses a path outside the record's folder. TearDown deletes a remembered file and treats an already-missing one as done. A record left by a simulated crash has its file deleted on the next start. The end-to-end tunnel test can also check that no stray files remain under the work folder after a run.